The grey-line row gives the times of the next shared twilight span in the time zone the clock above is showing. That row describes home first, and when the clock is set to a distant zone, such as Tokyo while home is London, the times make no sense for someone planning from home. The grey-line start and end should always be given in home's local time, whatever zone is selected. The text should also say so, for example "(home time)", so that nobody reads it against the clock.

Right now greyLineText takes its zone from model.timeZone(), which is whatever zone is selected. It formats the end of the current window, or the start and end of the next one, in that zone. It also uses that zone to decide whether the start falls on a different day from the shown instant and so needs a weekday prefix. The neighbouring rows are written from home's point of view, so a clock-zone time here doesn't fit them and misleads the reader. The fix is to use home's zone. placeEndSun(model, PlaceEnd::Home).local already carries a local QDateTime for home, and I can take its timeZone().

Everything else in the function should keep using that one zone, including the day-change check. That check then compares dates at home, which is the right frame. I'll leave windows, now and the no-window message as they are. The text needs to say which frame the times are in, because the clock above can show a different zone. So both the "now, until %1" string and the "%1–%2" string get a "(home time)" suffix. Their translator comments also change to say home's time. This changes the source strings, so existing translations will need updating, probably in the translation files as well.

A test should select a zone far from home, such as Asia/Tokyo with home in London. It should compute the first window's end in Europe/London as H:mm and check that the grey-line field ends with that time followed by " (home time)". That pins down both the zone and the suffix.